After a scan, the Largest, Empty Folders, duplicates and other after-scan lists can show Mervane's own folders, including this session's support folder. They can also keep showing items that were just moved to the Trash, until a new scan finishes. Both are misleading: users may act on entries that are the app's own data, or that are already gone.

The lists should leave out the app's own folders at all times. They should leave out trashed items until a scan started after the move is shown, or until the items are put back. A newer scan should also stop an older scan's after-scan analyses instead of letting them run to completion for nothing.

Today applyScanResult and applyRestored move the derived largest and emptyFolders lists straight into largest_ and emptyFolders_, which the views read. The worker in startAnalyses computes SessionWork::analyse over the whole tree and assigns the result to analyses_ if scansStarted_ still matches. Nothing filters any of this. The support folder, and any other folder the app owns, is walked and ranked like user data. A file moved to the Trash stays in every list because the lists only change when a fresh scan lands.

I want the unfiltered results kept separately, and the published lists derived from them, so a move or put-back can re-filter without rescanning. That means keeping largestFound_, emptyFoldersFound_ and analysesFound_ next to the published members. A WithheldPaths object, withheld_, holds OwnFolders::all() plus the support dir in both its given and symlink-resolved forms, deduplicated so the resolved form is not added twice. It also holds moved paths tagged with the scan number current at the move. Each publish point then becomes withheld_.without(found). A shared republishLists re-filters everything and emits only for the lists that actually change.

Filtering at publish time is better than pruning the tree during the walk. Pruning would change sizes and totals, and it would not cover trashed items. When a moved item should come back into view is the subtle part. A moved path must stay withheld until the lists come from a scan that began after the move. The analyses run last, so when their results apply I call forgetMovedBefore(scanNumber). If anything was forgotten, the other lists need republishing and withheldChanged is emitted. Undo calls removeMoved for each put-back item and republishes.

The analyses also need to be stoppable. Starting a scan sets analysesFlag_, and startAnalyses sets any previous flag before creating a new one. The worker passes a predicate reading the flag into analyse, so a run ends early with result->stopped set. A stopped result must never be published: it is counted in analysesStopped_ for tests and then dropped, just like an out-of-date result. The destructor also sets the flag so workers finish promptly.

While here, the walk can gather sightings for the analyses. The job gets a shared ScanSightings::Found built from SessionWork::wantedSightings(), hands its raw pointer to the scanner options, and passes the shared pointer along to the analyses, which keeps it alive across threads. SessionConfig gains an analysesStarting hook that lets tests block a run as it starts. Separately, loadProblemMessage needs a case for settings that exist but are not a regular file. It should say the app is running on defaults and that changes will not be saved.

Tests should cover several things. After a scan, no list from the session or the reclaim controller names a path in or holding any own folder; the support dir placed under the home with large idle files is a good check. A trashed item drops out of the lists at once, stays out after an older scan's analyses apply, and returns after a put-back. A scan started during a blocked analyses run leaves analysesStopped at one and does not publish the stale results. The header still needs setLastTrashed and noteMoved wired to the reclaim path; that wiring lives elsewhere and needs a look.